A device-state test needs the usual older bench (supply plus one instrument) but with the instrument under a package's own product id, not the TR440's. Today it copies the whole bench setup inline, so the two copies can drift apart. We want one shared bench definition to serve both.

OlderSupplyWithTr440 builds the older supply with its fixed records (SupplyId 4711, Release 12, Version 3.10, PanelRevision 1.02). It then adds an instrument with product id 5 hard-coded, plus its Parent and Version. The test AnInstrumentUnderThePackagesOwnProductIdIsFound wants the same bench with product id 0x77, matching the package's CustPID "77". Because the helper has no way to take a product id, the test repeats every line of it. I will move the body into a new helper that takes the product id. OlderSupplyWithTr440 becomes a thin wrapper that passes 5, so its current callers and its default serial keep working.

The new helper gets its own declaration in the header, with a comment that it is the same supply carrying a different instrument. I give it no default serial, so the test passes "0000001001" explicitly. Then I replace the test's inline spec with a call at time scale 100. The test's assertions stay the same: the device type shows TRX9, and the debug log has the serial line. Those checks confirm the bench is still equivalent.